Users can crop, turn slightly and leave out pages, but they cannot rotate a page a quarter turn (90, 180 or 270 degrees). Sideways or upside-down scanned pages should be rotatable, with the rotation kept in the crop file and applied to sizes, boxes and renders.

The loader fills RavelApi from the rendering library. Optional entry points such as LS_PageBox and LS_SetPageTurn are bound in BindOptional. When one is absent, it falls back to a stub from Stubs() that returns 0, so the rest of the app can call it without null checks. The library is gaining LS_SetPageRotation, and RavelApi is gaining a SetPageRotation member of the matching type. This file has to bind it the same way. I give it a stub that takes a handle, a page and an int and returns 0, and I bind it optionally. That way an older library without the symbol still loads, and rotation requests simply report failure.

A hard Bind in the required set would refuse to start against older builds, so optional is the right choice. Tests should check that a library missing the symbol leaves SetPageRotation pointing at the stub, which returns 0. They should also check that a library with the symbol binds the real one.